The program tests carry their own private class for running the manager in the background. It largely duplicates the shared background-process helper in the test support code: forking in a directory, sending output to a log, waiting for the exit status, stopping, and reading CPU time. The two copies already differ in their timeouts, their log path conventions and whether DISPLAY is cleared. I want one shared helper that does all of this, with the program tests rewritten to use it and to behave as they do now. That way future fixes to process handling land in one place.

Right now the program tests define a local `Manager` class. It forks, changes into the directory, unsets DISPLAY so the manager runs headless, sends stdout and stderr to a log in that directory (`manager.log` by default, or a bare name the caller gives), and execs WTALVOC_PATH. It can `wait(seconds)` by polling waitpid every 20 ms, `stop()` by sending SIGTERM and waiting 60 seconds, report `running()`, and read `cpu_ms()` from /proc/pid/stat. Its destructor kills with SIGKILL and reaps. The shared `mtest::Background` in the program support header already does the fork, chdir, log and stop work. It lacks DISPLAY handling, lacks a CPU reading, and its `stop(signal)` waits a fixed 3000 polls.

My plan is to extend `Background` and delete `Manager`, not the other way round. `Background` is the shared one, and it can also drop privileges and limits for other callers. I give it the `unsetenv("DISPLAY")` in the child, right after chdir. That change affects every user of `Background`, but running headless is what every test wants anyway. I move `cpu_ms()` across unchanged, which means adding `<fstream>` and `<sstream>` to that header, plus `<cstdlib>` for `unsetenv`. The program tests probably still call `cpu_ms()` somewhere, such as an idle-load check, so I need it on the shared type.

The waiting side needs the most care. `Manager::wait(n)` just waited, while `Background` only has `stop`. Rather than add a second method, I let `stop` take a signal, where 0 means none, plus a number of seconds that defaults to 60. The loop runs `seconds * 50` times, so the default keeps the existing 3000 iterations. Each old `wait(60)` becomes `stop(0)`, `wait(90)` becomes `stop(0, 90)`, and plain `stop()` still means SIGTERM and 60 seconds. One difference is that a timeout in `Background` goes on to kill the process, while `Manager::wait` left it running for the destructor. The comment should say so. No test relies on a process outliving a failed wait.

The log argument changes meaning. `Manager` joined a bare name to the directory, but `Background` takes a path. So `second.log`, `third.log`, `other.log`, `missing.log` and `conf.log` become `dir.file(...)`. The fixture member and the extra instances become `mtest::Background`. The default-log calls like `manager.start(dir.path(), {})` keep their form. I still need to check what log path `Background` uses when none is given, because `manager.log()` is read in several failure messages.

The edge cases are in the second-copy test. There the second process has to exit by itself with status 1 inside 90 seconds, and the first has to exit 0 on its own. Both must wait with no signal, or the test would force the very shutdown it is checking. The " -1" refusal and the start-up failures (missing TALVO.CFG, missing ITEMS.DBF, a bad `wtalvoc.conf` line) also wait with no signal and expect their own exit codes. Once the class is gone, the test file's includes for fcntl, /proc reading and similar may be unused and can probably be trimmed, but I'll check each before removing it.

The tests themselves are the check. Every existing program test should pass unchanged in meaning: SIGTERM gives an orderly exit 0, a second copy stops the first and exits 1 with a single line of output, a third copy serves again, `-1` is accepted and other arguments are refused with 2, and start-up failures print their text and exit 1. Other suites that use `Background` should still pass with DISPLAY now cleared and the wait budget unchanged.